Writing a parsed document back out as text copies it more times than needed. The roundtrip entry point writes into a std::string reserved at 1.25× the input length, then copies that string into a new Python str. Written back in its own layout, a document comes out as long as it went in, so the writer could put the text straight into a str of that length. A wrong guess about the length must still give correct text, and a text much larger than the guess must not need one contiguous allocation. The aim is less copying and less memory on large documents.

Today the writer's Buffer has two targets. One is a std::string, which it fills a whole block at a time so the string is not zeroed first. The other is a Blocks list, where full blocks are kept as they are. Text goes into a heap block starting at kFirstBlock and doubling up to kMaxBlock. make_room flushes when the block is full, and finish() flushes whatever remains. To write into a caller's region, such as the data of a freshly made str, the text has to pass through blocks or a string and then be copied again.

I'll give Buffer a third mode: a caller's pointer and capacity, plus a Blocks list for overflow. While memory_ is set, p_ and end_ point into the caller's memory, so cursor() and advance_to() work with no change. When the Writer asks for more room than is left, make_room records memory_used_ and clears memory_, p_ and end_. It then continues in the blocks as before, and flush() takes care of the null pointers. finish() records the used length if the text never left the caller's memory, and otherwise flushes.

A corner case: the writer asks for room ahead of itself, so it can move to blocks a few KB before the memory is really full. The header comment has to say this, and callers must read the returned length rather than assume the memory is full. I chose this over growing a string because the str cannot be resized in place. The public write overload returns memory_used(). The Python side then uses the guessed str when head equals its length and rest is empty. Otherwise it copies head and rest into a new str, which is why ascii_str takes a head and a Blocks. The test should cover capacities of zero, too small, exactly the text's size and much larger. Each time, head must be at most the capacity, head plus rest.size must equal the text's length, and head followed by rest must give the same text as dumps.